In the search dialog, filter boxes for short codes, such as the code and type fields here, stretch as wide as the long name filter. This looks wrong and wastes space. Short-code filters should stay compact, with the name filter taking the remaining width.

Today this definition gives three plain edit filters, CODBE, NOMBRE50 and CODTIPO, all with length 24. The dialog only fixes an edit's width when esFiltroNumerico says the filter is numeric. Otherwise the edit gets a stretch of 2 in the grid, so the alphanumeric code and type boxes grow exactly like the name box. Guessing "short" from the length value 24 won't work, because the name filter has the same value. The definition itself has to say which filters are narrow.

So I give the code and type filters an explicit width of 80 pixels through FiltroBusqueda's new width setter, conAncho, which returns a copy. That keeps the brace-initialised name filter unchanged. In ConstruirFiltros, an edit with a width set should get that fixed width and a column stretch of 0, and a column with no Display and a width set counts as narrow. The name column keeps stretch 2. When every column is narrow, an extra stretch column keeps the filters to the left. A test should check that the code and type edits are 80 px wide and that the name edit takes the rest.